Computing the written form of a point for duplicate checks currently means building a fresh "point" element from a record in a scratch document and serializing it each time. It should work from an element that already exists, so checks are cheaper and do not depend on the record type.

Right now WrittenPointForm takes a CLocationRecord, writes it through WritePointXml into a thread_local scratch pugi document, serializes it with AppendXmlElementText, and removes the element again, with a try/catch so a throw does not leave it behind. Callers that already hold the element pay for building it a second time. The function also ties this header to LocationRecord.h and this file to PointXml.h. This file already has FormOf, which probably serves as the form CWrittenPointSet hashes. So the simplest fix is to take a pugi::xml_node and return FormOf(element), rather than keeping a record overload that rebuilds the element.

Callers of WrittenPointForm need updating to pass the element they write or read. Any file that got CLocationRecord only through this header needs a look. The form must be the same whether the element comes from the writer or from a parsed file. ReadPointXml should therefore set note and hasNote directly. That way the stored note is exactly the text that ReplaceNonXmlCharacters returns. ReplaceNonXmlCharacters can return its input unchanged when IsXmlText already accepts it, and IsXmlText can skip plain ASCII bytes quickly. A writer test should pin down an element holding child elements followed by a CDATA value containing "]]>", written inline and escaped.